Kalmetra is meant to speak Czech whatever the user's locale. Yet the shared document layer's messages still come out in English: the save prompt, the open and save failures, the size limit, missing or existing files, printing and help errors, and the "Other..." choice. Meanwhile the Window menu items are hard-coded in Czech inside generic code. Every text the user meets should be Czech.

Today the docview code formats its English strings directly. Document::OnSaveModified builds "Save changes to %s?", and DoOpenDocument and DoSaveDocument pass literal English failure texts to messageBox. MdiParentFrame::attachWindowMenu goes the other way and embeds the Czech "&Další okno" in the generic layer. That generic code should hold neutral English keys that the application translates. Kalmetra's resources then supply the Czech side as a table of English key and Czech text pairs. I keep the format specifiers %s and %llu identical in both texts so that wxString::Format still works after the lookup. The menu accelerators \tCtrl+F6 and \tCtrl+Shift+F6 must also survive the translation.

Besides the table, the docview call sites need to switch to texts::tr, and something has to register the table at startup, which still needs a look. A failed save should also carry the system's reason rather than an English one. Tests should pin the Czech "Uložit změny do …?" prompt and check that the real GTK dialogs and file choosers show Czech labels.